Stored runs are hard to tell apart. A user cannot give a run a name or record the settings it was made with, so the run only appears as a number in the results file. The engine's message for every simulated day buries the warnings that matter, and there is no way to ask for those messages when they are wanted. A missing weather file gives no hint of where kz7 looked. The per-zone summary is printed but not kept with the run. Wanted: --label, repeatable --param key=value, and --verbose on every model-running command, plus a clear weather-file error.

Today ModelRunOptions has the model, support folder, db, quiet, json, html and strict, and nothing else. ModelRun::onRecord takes an interval, a zone and a ValueArray, because ConnectRecords points SaveSSData, SaveHLData and SaveHGData at one lambda that receives those numbers plus a date. MessageChange passes every engine message to the session. The control now delivers one ResultRecord through SaveResultRecord, so onRecord should take a const ResultRecord& and the three separate savers go away. simulate's summary needs the record together with the day weight, which it can get from the weather for the clock's month and day type.

I am adding a summary callback that returns SummaryRow values. RunModel calls it after the run and before marking the run finished, so the summary is committed along with the finished status. A run marked finished then always has its summary, rather than getting it in a later write. The label and the parsed parameters go into RunInfo next to a model hash. I keep the --param texts raw in the options and parse them in ParseParameters, which reports the problem in text. A text with no "=", an empty key, or a key given twice is rejected. An empty value probably stays allowed, and I split at the first "=". --verbose only gates day messages, using SimKZ7::IsDayMessage, and other messages still pass through.

WeatherFileOf and WeatherNotFound both build on one list of candidates. For an EPW file that list comes from Weather::WeatherFileCandidates. For a reduced tape it is the support folder plus .fwt or .rwt. Sharing the list keeps the error message in step with the search the engine does. I forward-declare EngineState so the header stays light. Tests should cover each ParseParameters rejection, the exact "weather file \"NAME\" not found; looked for A, B" text, whether day messages are filtered with and without --verbose, and that summary rows are present once a run reads as finished.